If one of the QUORVAN_ environment variables has a bad value, the assistant refuses to start, even when the command line gives a good value for that same setting. Someone with a stale QUORVAN_SCALE in their shell cannot fix it with --scale 2; they have to clear the variable first. The command line should win outright, so a variable that the command line overrides is never read. The error messages for a bad option or variable should also say what a usable value looks like, not just that it cannot be used.

Today main calls settings_load_env before it looks at argv. That call resets the settings and then reads each QUORVAN_ variable. If any variable fails to parse, main prints the variable's name and returns 2. Only after that does the option loop run, where each --server, --scale and so on overwrites the field through the same settings_set_ parsers. So the intended precedence, command line over environment, holds for good values, but a bad variable ends the run before the options are read. The messages say only "has a value that cannot be used", with nothing about the expected form.

The fix is to reverse the order. I call settings_reset first, then read the options, and each accepted setting records its bit (setting_server through setting_scale) in a mask I call given. After the loop, settings_apply_env reads only the variables whose bit is not in given. It does not even call getenv for the others, so a bad value there cannot matter. I could instead load the environment and simply ignore its error when the option later appears. But that means tracking which variable failed and checking it against the options afterwards, which is clumsier than not reading the overridden variables at all. settings_load_env stays as reset plus apply with an empty mask, probably because tests or other callers still use it.

For the messages, the setting lambda now takes the bit, so a rejected option can print settings_expected(which). For an environment error I only get the variable's name back in env_error. I map it back to a bit by comparing it with settings_env_name for each bit up to setting_scale. If nothing matches, which stays 0 and settings_expected returns an empty string, so the parentheses come out empty rather than the program crashing. The longest name, QUORVAN_SERVER_LOCAL_PORT, fits easily in the 64-byte buffer, so truncation should not break the match. A bit goes into given only on success. A failed option exits at once anyway, and an empty variable is still skipped as before.

controller_sim has the same problem with QUORVAN_SIM_PORTS and QUORVAN_SIM_HOST, which it reads before its options. It needs the same reordering, with flags for --sim-ports and --sim-host. I also register the program-drawn message window before the platform window opens, so later messages have somewhere to appear when the system cannot show them.

Tests should pin down four cases. A bad QUORVAN_SCALE together with --scale 2 runs at scale 2. A bad QUORVAN_SCALE alone exits with status 2, and the message names the variable and says "a whole number from 1 to 4". A good variable still applies when its option is absent. An option beats a good variable. A bad value for one variable should still fail the run when only a different setting is given on the command line.